The kCgaTitle initializer and a few lines in the window tests are not laid out the way the project's formatter wants them. They should be reflowed so that a formatting check passes and future edits only show real changes. Behaviour stays as it is.

Right now kCgaTitle, the nine-line framed title box of the CGA screen, wraps onto new lines with an indent after the opening brace. Every row is a 13-column string. The layout does not match what the formatter produces. Some calls in the window tests are the same: the xdotool Capture call in FindWindow and the Spawn call in the solve test run past the column limit or wrap differently. I am taking the formatter's output as it is rather than hand-aligning the rows into a picture of the box. A hand-made layout would be rewritten on the next format run, unless I fenced it off with format-off markers, and that extra noise does not seem worth it.

This is whitespace only, so the strings, their order and the count of nine must stay byte-for-byte the same. The UTF-8 block characters also need to come through unchanged. A line that reformats to the same content can be left alone. No new test is needed. The existing screen and window tests should still pass as they are, and running the formatter again should make no changes.